The command-line picture mode can only draw one spectrum, at one spectrometer field. Users want to see how a spin system's spectrum changes with field, with several fields drawn one above the other in a single image and the last field at the bottom. This should be asked for with a `--stack MHZ,MHZ,...` option, and it should need `--output` like the other picture options. It should also refuse a list longer than the document can hold: the kept spectra plus the live one.

Today a Request describes one picture at one field. The document can already keep earlier solved spectra next to the live one and draw them stacked, so a stack is reached by keeping a solve at each field but the last. The last field is then set as the live one and the stacked overlay is turned on. I give Request a vector of int64 fields, where empty means one spectrum, and note that the last entry ends up at the bottom. This uses the document's own keep-and-stack machinery instead of painting several pictures and gluing them together. The header needs the document header to see Doc::kMaxKept, and from it I set kMaxStacked to that value plus one.

The parser refuses a list longer than kMaxStacked with a one-line message, and `--stack` joins the options that need `--output`. Each entry is still to be checked as a whole positive number, which the interactive frequency setter also insists on. Tests should pin down: a list one over the limit is refused; `--stack` without `--output` is refused; empty or non-numeric fields are rejected; and a valid list leaves the live field at the last value with the earlier fields kept in order.